Several sources in the remote-control code and its tests don't match the project's formatting rules. Many `QTest::newRow` data rows run well past the line width, a short lambda is squeezed onto one line, and elsewhere switch cases, enum bodies, member comments and table initialisers follow a hand-made layout. Running the formatter produces a large unrelated diff, which buries real changes in review. The files should match what the formatter produces, so that later edits show only what they mean. Nothing about parsing, routing, messages or test results should change.

The data functions in the rules test, `parse_data`, `route_data` and `messages_data`, each build a table of rows in the form `QTest::newRow("name") << bytes << status ...`, one row per line. Most rows fit the width, but many don't: the body-length and chunked rows, "token not bearer", the "start, body wins" and "start, fraction" rows that carry JSON bodies, "message too long", and the three WebSocket rows whose raw request literal is a single very long string. The `get` lambda in `route_data` is also written as a one-line body. The formatter would lay all of these out differently, so the file drifts from the style every time someone formats it.

The cause is that these lines were written by hand without running the formatter. The fix is to apply it, not to hand-tune a layout. A hand-made layout would only drift again on the next format run. The goal is a file the formatter leaves alone. Where a row can't fit, the formatter breaks it before the first `<<` and indents the continuation. For `chunked`, `not UTF-8` and `ws, wrong token` it instead keeps the first operand on the `newRow` line and aligns the rest under it. I'll take whatever it produces rather than argue with individual choices.

The WebSocket rows need the most care. Their request literals are too long even on a line of their own, so they get split into adjacent string literals, for example between `Connection: ` and `Upgrade`. Adjacent literals concatenate at compile time, so the bytes handed to `QByteArray` stay the same. I'll check that no split falls inside an escape sequence, and that the `\r\n` pairs and the `Origin:` values `http://h:1` and `http://evil:1` come through unchanged. The same goes for rows with hex escapes such as `\xff` and `\xc3`, and for the raw `R"(...)"` JSON literals. Those should only move as a whole, never be cut.

The same pass touches other files. In the rules source, the `reason` switch puts each `return` on its own line under its `case`. The `commandNames` table realigns its columns, and `openPages` goes to one entry per line. In the header, `Route::Kind` is expanded to one enumerator per line and the trailing member comments are realigned. In the server test, the `token()` chain is broken at each call and the `QTest::qWaitFor` lambda gets its own indented block with `5000` on a separate line. None of these should change any value, status code, reason text or ordering. The `reason` strings in particular have to match one for one after the reflow.

What stays the same is the point. Row names are lookup keys in the test output and must be kept character for character. Every expected status, the `wrongToken` flags and the `seconds` values stay as they are.

For verification, the test suites should give exactly the same results before and after, with the same row names. Running the formatter again over the touched files should produce no further changes.